Following an HTTP redirect copies the whole request body at each hop, once into the transfer and again into the next request. Large uploads should be resent on 301/302/307/308 without extra copies. The error after too many redirects should read more plainly.

Today `start` copies `*hop.body` into `upload`, and `redirected_request` takes `current` by const reference and copies it into `next`. So every hop duplicates the body, and the request built for the next hop copies it again. I want the body to move instead. `start` takes the hop by non-const reference and moves `hop.body` into `upload`. After a redirect, `send` moves `s.upload` back into `hop.body`. `redirected_request` then takes `current` by value, so `send` can pass `std::move(hop)` and assign the result straight back to `hop`, with no separate `next`.

Because `current` is now moved from, the 303 rule has to test `next.method`. HEAD stays HEAD, anything else becomes GET, and the body is reset. The check that refuses to resend a body already pulled from its source (`upload_pos > 0`) must now look at `hop`. The max-redirects message becomes "too many redirects (more than N)".

In the test, the long `rfc3161_timestamp` call gets wrapped, probably to fit the line width. That test still has to pin down that on a kept-open connection, each of 301, 302, 307 and 308 resends "POST /echo/tsr" with the full TSQ body intact after the moves.